The new-password length check counts UTF-16 code units, not characters. So a password of 64 characters that includes emoji or rare CJK characters is refused as too long. The check should count real characters, matching how the login boxes count, so any password that can be set can also be typed at login.

In newPasswordRefused, the length test compares TxtNewPasswd->text().size() against accounts::MaxPasswordLength. QString::size() counts UTF-16 code units, and a character outside the basic plane, such as 😀 or 𠮷, takes two of them. A password of 32 such characters plus 32 ASCII ones is 64 characters but has a size of 96, so it gets the too-long warning and the boxes are cleared. The login box and the account-number box are also moving off setMaxLength, which likewise counts code units, onto a shared character-counting limit in ui/TextLimit.h. I'll use that helper's ui::characterCount here too, so the refusal rule and the input limits count the same way, rather than writing a separate surrogate-aware count in this file.

Tests should check that 64 characters with 32 wide ones are accepted and that 65 characters ending in a wide one are refused with passwordTooLongMessage. They should also check a round trip: set a wide password, then log in with it, both typed and pasted.